The clock's alarm cannot wake a sleeping computer, so an alarm set for a time when the machine is suspended simply never goes off. Users want an option (an AlarmWake setting) that wakes the machine for the alarm. It matters because alarms must fire reliably.

Platform is the bundle of services fomBarClock runs on: clock, settings store, display, window order, tray, messages, pictures, clipboard, wave, media, ticks, programs, file dialog and temp folder. Nothing in it can schedule waking the machine, so the alarm only works while the computer is awake. I am adding a wake timer as one more Platform member. It goes last in the brace initialiser, and every place that builds a Platform has to pass one. The real program uses a timerfd-backed timer, and the test setups take fakes.wake from FakePlatform.

This file is the snapshot tool. Its comment already says cleaning settings must not clean anything when making a picture, and the same holds for waking: taking a snapshot must never arm a real wake on the host. So I construct a FakeWakeTimer here rather than the real one, next to FakeTempFolder, and pass it as the final argument. A test should confirm that loading settings with AlarmWake=1 still parses correctly, which the fuzz input now covers. It should also confirm that no real wake gets scheduled from the test or snapshot builds.